With debugging on, the line OBJECTRAYHIT draws for a ray cast should run along the ray's unit direction, as far as the hit or the missed-ray length. A very short or very long direction skews that line today. A zero, infinite or NaN direction should produce no stray geometry.

When debugging is on, OBJECTRAYHIT draws a line from start to start + Normalised(direction) times the hit distance (or kMissedRayLength on a miss). Normalised returns its input untouched when the length is not above zero, and probably takes that length in float. So a tiny direction whose squared length underflows comes back still tiny, and the line collapses to almost nothing. A huge one whose square overflows comes back as zero or garbage, and a NaN direction passes straight through. The object ray distance is now meant to be in world units, so the debug line has to scale a true unit vector for its end to land on the hit.

I will use a helper that takes the length in double and returns the zero vector for zero, infinite or NaN input. That gives a proper unit vector across the whole float range, and a degenerate direction draws a zero-length line instead of NaN endpoints. I am not changing Normalised itself, because other callers may rely on its pass-through behaviour. The colour and width choices stay as they are. A test should check that the helper gives length 1 for inputs like 1e-30 and 1e30 on one axis, and zero for zero, infinite and NaN inputs.